Installing an update walks every file by its full path, and on large trees that repeated path walking is slow. The update pass runs on a worker thread while other threads may use the same file manager. So the file services must be safe to share across threads. A long-running thread should be able to keep the folders it works in open, and those kept folders must still follow moves, removals and link swaps. A large folder copy should also stop when the user presses Cancel. The stop should be reported as a cancel and not as a failure.

Today the FileManager keeps its error in a plain mutable `_lastError` member and answers it from an inline `lastError()`. It bumps an ordinary `_temporaryCounter` for temporary names and appends to `_devicesWithoutReflink` without any guard. All of that assumes one thread. The update run now does its pass on a WorkerThread, and other threads may touch the same manager. So I make `lastError()` report the latest failure on the calling thread. It becomes a non-inline function, probably backed by thread-local storage in the source file. I make the counter atomic, put a mutex (`_reflinkLock`) around the reflink device list, and read the process id once, since every temporary name needs it.

For speed, I let a thread hold a PathInFolder::KeepFoldersOpen for the length of a pass. While it lives, operations look names up in the folders they last worked in instead of resolving whole paths. The update pass and the unzip completion both take one. The danger is staleness. If the file services rename or swap a path, any kept folder at or beneath either side has to be dropped, so `_forgetMoved` does that after a move or swap succeeds and otherwise records the failure. Another program can also remove and remake a folder, or swap it for a symlink, so the kept handle must be checked against what the path leads to now. A file should never be made through a link put in the folder's place.

For cancel, CopyOutcome gains a caller-owned `stopRequested` atomic. A folder copy checks it before each entry and fails with ECANCELED, and ItemPlacement marks that as `stopped` while still setting its failure text, and UpdateRun counts a stopped item before it looks at the failure, so the item is not counted as one. Tests should cover a move by the services, a move on another thread, a removal and remake by another program, and a link swap. The failed-copy test now uses RLIMIT_FSIZE and expects EFBIG. Deep names are no longer a way to make a copy fail, because the copy now works relative to open folders.